Loading a large CSV or text file, or pasting a big block of spreadsheet cells, into a statistics data field does all of its parsing at once. Nothing shows progress and nothing can stop it, and the cells are held in memory twice along the way. A column with more values than a data field accepts is not refused here; the refusal only comes later. Reading delimited text should be able to report how far it has got and stop early when the user cancels. A column over the data field's value limit should be refused straight away with a message that names the file.

Today `ReadDelimitedText` splits the text into lines and parses each line on its own. Every line's cells go into a vector of rows, and only after the whole text is read does the function decide whether the first row is a header, find the widest row and copy every cell into `table.columns`. It pushes a line number for every row and then erases the first one if there was a header. For a large file that means two full copies of every cell at the peak, and one uninterrupted pass that the caller can neither watch nor cancel. The caller is moving this reading onto a background task, so the engine has to offer the hooks.

I'll add an optional `RunControl*` that defaults to null, so existing callers and tests keep working. With a control, `total` is set to the byte length of the text before anything else. Every 4096 lines the loop checks `Cancelled()` and stores the current byte offset as `done`. Counting bytes fits better than counting lines, because the byte total is known up front and the line count is not. On cancellation I return an empty `DelimitedText`: no message, no columns. That lets the caller tell a cancel apart from a real error such as "BERKAS KOSONG". The UTF-8 check still runs before the loop and is not interruptible, but it is a single linear scan.

To avoid the second copy, each row goes straight into the columns through a small `addRow` lambda. The header decision depends only on the first row, so I keep that row aside in `first`, decide `hasHeader` at once, and add it as data only if it is not a header. Line numbers are then pushed only for data rows, which gives the same `lines` as before without erasing from the front. Columns no longer have a known width in advance. When a row is wider than anything seen so far, the new columns are created already filled with `rows` empty strings, so every column stays the same length, and short rows are padded with empty cells as before. A header wider than every data row still has to name its columns, so after the loop I widen `columns` to the header's size in the same way. The header names come from `first`, exactly as they came from the first row before. The reused `cells` vector is cleared per line, and its contents are moved into the columns.

An empty text now shows up as `haveFirst` still being false, which keeps the "BERKAS KOSONG" result. A text whose only row is a header gives columns with no cells but with names, as before.

In `ColumnValues` I count the non-empty cells. As soon as the count goes past `kMaxDataValues`, the function clears the text and returns `kTooManyValuesMessage`, prefixed with the source when there is one. It checks before parsing that cell, so a huge column is refused without building the whole text. That needs the header with the limit and message included here; the header also has to pull in `run_control.h` and document the new parameter.

The test should pin the boundary exactly. A header plus exactly `kMaxDataValues` values of "7" must give no message and a text of `2 * kMaxDataValues - 1` characters, and one value more must give the file-named message and an empty text. A control cancelled before the call must produce no columns and no message, and an uncancelled control must end with `total` equal to the text's size.